The app-version endpoint always returns a null download URL, and the announced version is fixed in the code. That leaves desktop clients with no place to fetch an update. Deployments should be able to set the newest version and a per-platform download address (mac, windows) through the environment.

Today settings_from_environment reads the SSO values and the access TTL from the environment, but app_version keeps its built-in default ("0.3.20"). The /app-version route returns "url": nullptr no matter which platform is asked for. I'll read WENDRO_APP_VERSION, using the existing default as the fallback. I'll also read WENDRO_APP_URL_MAC and WENDRO_APP_URL_WINDOWS into new Settings fields. The route then picks the field that matches the platform and returns null when the field is empty or no platform was given. It also adds latestBuild computed from the version.

The client opens the URL outside the application, so I only accept values starting with "https://" or "http://". Anything else becomes an empty string, which means no address is announced. I do this once, at load time, rather than in the route. Tests should check these cases: an unset URL gives null, a non-web scheme is dropped to null, mac and windows each get their own URL, the version override is honoured, and an unset version keeps the default.